Linking the lines of one instrument across a unit boundary currently tries assignments one by one. The bound cuts some branches, but in general the work grows with the factorial of the number of lines. Large ensembles can therefore stall the harmonizer: dozens of voices on both sides of a boundary may never finish linking. I want linking to take polynomial time for any number of lines up to the engine's line limit. It must pick exactly the same pairs as the full enumeration, including which of several equally cheap assignments wins, so that existing output does not change.

Today `search_links` recurses level by level over the previous lines. At each level it tries every unused current entry and adds `pair_cost[level][j]`. It prunes a branch when that partial cost plus `rest_bound[level + 1]` is not strictly below `best_cost`. The strict comparison means the first cheapest assignment in enumeration order is the one kept. `link_units` fills the cost table and the per-level lower bounds, clears `used`, and starts the recursion. The bound is only as good as the cheapest entry per row. Whenever those minima cannot all be reached at once, the search still walks a huge part of the factorial tree. The number of lines per instrument can go up to `kMaxLines`, so this is a real hang, not just slowness.

The cure is to treat this as the assignment problem it already is. It is a square-or-wider cost matrix, because current is padded with -1 up to `previous_count`, and each previous line needs a distinct current entry at minimum total. I will call `first_least_assignment(work, previous_count, current_count)` from `engine/assignment.h`. It returns the least total and fills `work.row_column`. I considered just tightening the bound or memoizing subsets. A better bound does not change the worst case, and a subset DP is exponential and impossible at 64 lines. A polynomial solver is the only option that truly removes the blow-up.

The delicate part is ties. The old code keeps the lexicographically first assignment among those of least total, ordered by row and then by column. The solver has to reproduce that exactly, which is why I want the "first least" variant rather than any optimal matching. Equal totals are common here: unisons, or several pitches one step apart. To make tie handling exact, costs must compare exactly. So the pair cost becomes an `int32_t`. Pitch differences and `kUnlinkedCost` are whole numbers, so nothing is lost. I convert the integer total to `double` for `best_cost`, which callers and `kNoLinkCost` still use; small integers are exact in double. `link_pair_cost` leaves the anonymous namespace so that other code, probably the test oracle, can compute the same costs.

Reading the result keeps the old rules. A previous line whose assigned entry is padding (-1), or whose pair costs `kUnlinkedCost`, gets no link. Otherwise the pair goes into `best_previous`/`best_current`. `search_links` no longer needs the engine or the slot index, only the `LinkSearch`.

In the state header, `LinkSearch` loses `used`, `assignment`, `pair_cost` and `rest_bound` and gains an `AssignmentWork work`. The cost matrix lives in `work.cost`. I need a static assertion that `kMaxAssignment >= kMaxLines` so the solver's arrays always fit. `link_units` fills `work.cost` in plain row order with no bound bookkeeping. It still sets `best_cost` to `kNoLinkCost` first and keeps the sentinel check after the call.

For tests, the old case with eleven unlinkable lines only showed that pruning helped in one lucky shape, so I will drop it. One new test puts 64 unison voices on each side, where every pair costs 0. It should give `best_cost` 0 and link line k to line k, which pins the tie order. The main guard is a randomized comparison against an exhaustive reference over many rounds. Those rounds should use pitches close together so many totals tie, vary the hole setting and start times around the boundary, vary the instrument spread, and use lists of unequal length. Every `Lh`/`Lp` must match.